The debris bin pass is built as one flat fragment string, and callers have to choose the texture unit themselves when they bind its view texture. Nothing records which samplers and uniforms the pass expects or what target it writes. Because of that, a mismatch between the shader and the draw call only shows up at runtime. The bin pass should describe itself the way the other debris passes are moving to. It should have a name, its chunks, its samplers with their units, its uniforms and its output, so that programs compile from that description and draw calls only name textures.

Today the bins file concatenates kBinsUniforms, debrisRulesGlsl(), kDebrisViewRows and kBinsMain into a static string. It exposes that string as kDebrisBinsFragment through c_str(). runBinPass then binds viewTex by passing unit 0 explicitly to drawPass. The unit is therefore known in two places, and the shader text has no named parts a compile error could point to. The view and render passes are getting the same treatment in parallel, and the test helpers now compile from a descriptor. So the bins pass must follow, or binProgram() has nothing to compile.

I'll replace the string with debrisBinsDescriptor(). It returns a function-local static PassDescriptorRef from declarePass with the name "debris-bins" and the shared passVertexChunks(). The fragment chunks go through debrisFragmentChunks with labels for each piece. The sampler table is viewTex at unit 0, and the uniforms are viewSize and aspect. The output note points at debrisBinsSize. The function-local static keeps construction lazy, like the old binsText(), so initialisation order across translation units stays a non-issue. runBinPass then passes just {"viewTex", view}, and the unit comes from the descriptor.

The chunk order must stay uniforms, rules, view rows, main, so the GLSL compiles identically. The header has to swap the extern const char* for the function, and debris_fragment_text.h must be included. tilesAcross and debrisBinsSize are untouched. A test should compile binProgram() from the descriptor without failure. It should also check that a bin pass still produces the same tile masks, which confirms viewTex lands on unit 0.